Taking a folder lock can hang forever. If another program holds the lock and that program is stopped or hung, a thread that carries no stop signal waits without end, because nothing can ever ask it to give up. This can freeze a program start, for example the one that waits its turn to unpack the engine. Such a thread should give up after a bounded wait. By default that is 30 seconds, and callers can choose a different limit. When it gives up, nothing is locked and the holder may not go on.

At present the FolderLock constructor opens the folder and retries a non-blocking flock in a loop. Between tries it calls stop->WaitFor(kLockRetry) when the thread has a stop signal, and leaves the loop if a stop was requested. When CurrentStopSignal() returns nullptr it only sleeps for kLockRetry and goes round again. That branch has no way out except getting the lock, so a holder that never lets go keeps this thread waiting forever.

My plan is to give the constructor a longestWait parameter of type std::chrono::milliseconds, defaulting to 30 seconds. Existing callers keep compiling, and tests can pass something short. I work out a steady_clock deadline before the loop. In the branch without a stop signal, the loop breaks once now() reaches the deadline. Threads that do have a stop signal keep their current behaviour, because someone can still ask them to stop. I choose not to apply the deadline to them, since the documented contract is that they wait until asked. Giving up goes down the same path as a stopped wait: the loop breaks, the descriptor is closed, and Held() and MayGoOn() both stay false. The header comment needs to describe the new limit. The comment in the engine-unpacking code should also say that a start without a stop signal waits 30 seconds at most and then unpacks nothing. The callers of that path probably still need a look to confirm they handle that outcome.

The test gets a third case alongside "holder ends" and "asked to stop". In it the waiter sets no stop signal and uses a 1-second longest wait. I check that it is still waiting at 300 ms and that it ends within 5 seconds, with the lock neither held nor allowed to go on. In that case the test neither ends the holder nor signals the waiter.